The print-list tab of the Print Envelopes screen only offers the "Max Envelopes" box. There is no list of the households on the mailing list, so the user cannot see which envelopes are already printed. They cannot filter by name group or printed state, and they cannot choose which households to print. The tab should show that list with its filters and running counts. It should also give commands to print the selected households, pick the unprinted ones, clear the selection and reset the printed marks. Without this, envelopes cannot be printed selectively from this screen.

Today tab 1 is built inline in build(): a "Max Envelopes" label and text box and nothing else, and the header comment openly defers the list and its commands. I'll move that tab into its own buildPrintTab, like the style, reply and return tabs, and fill it in. It gets a multi-column lstPrint, ten name-group radio buttons from "ALL" to "XYZ", and three printed-state buttons ("ALL", "Printed", "Not Printed"). It also gets count and total labels and four picture commands dispatched through imgPrintEnvelopes_Click by index. optALL is indexed 1 to 10 with slot 0 unused so the group number matches the button name. PopulatelstPrint reloads on each filter click. CountPrinted and SetTblPrint handle the counters and the printed marks for the current envelope type and mail list. Households on the list without members should count toward the total but not appear as rows. The tests pin that down along with one row per household, the "X" marks, and the "Printed:" and "TOTAL:" labels.

Printing goes through a printer set-up check first, so printSelected returns false when that check stops the run. While a run is under way, m_running is set and setCommandsEnabled greys out the commands, so a second click cannot start an overlapping run. The background picture also needs mouse tracking so hovering it shows the form's own tip. The tests should check that tip, the filtering and counters, and Ctrl-click selection on the list.